A run cannot tell whether a folder it is about to walk lies inside one it is already walking, because linked or mounted paths can make two different names lead to the same folder. The host layer needs a reliable way to detect that from real file identities, not from path text.

The folder listing also needs updating. It currently shows leftover temporary files. Those should be hidden from the listing, and any left behind by interrupted copies should be cleaned up.

This header declares the POSIX host helpers: HostFileFacts, ListHostFolder, MatchesMask, ReadHostFile and others. Nothing here tells a caller which folders a path actually sits under. The platform now carries a FileIdentity (device and inode) on each FileFacts, and PosixPlatform::FolderChain needs a host-side routine that walks from the folder a path leads to up to "/". It should resolve links and record each folder's identity, nearest first, so a run can compare identities instead of trusting path text. I'm declaring HostFolderChain for that. It takes an output vector, so the header needs <vector>, and it returns a Status so a failure can be reported.

ListHostFolder's comment also has to say that temporary files are skipped, and that debris from interrupted copies is removed.

A test should pin down three things. A linked path's chain should match the chain of its target. The chain should end at "/". A listing should neither show temp files nor leave debris behind.